The survey file code and its tests do not follow one layout. Some lines run past the column limit, such as long declarations, test rows and raw-string masks. Switch statements put each case label and its return on one line. Trailing comments are aligned by hand, and some of that alignment is ragged. The using-declarations are not sorted. I want these files in the project's standard formatting so that the formatter can run over them without producing noise. The change must be purely cosmetic: no behaviour, value or signature may change, so later diffs show only real edits.

At the moment the header holds constexpr RecordLength, a switch that maps each SurveyKind to a byte count. Every case sits on one line, as in "case SurveyKind::Dat: return 40;". KindExtension and ColumnHeading in the other sources are written the same way. The SurveyFile struct has trailing comments whose columns drift. The recordCount comment has only one space before it, and the position comment sits one column wider than the line above it. Several declarations run past the column limit: OpenSurveyFile, the inline ReadTextNumber(std::string_view) overload, the fread call in ReadRecord, and the LittleEndianDouble call in FieldBinary. The same is true of some long raw-string headings and masks, and of QTest rows. The test file also lists its using-declarations with toolkit::SurveyKind before testsupport::Record.

Nothing here is broken. The problem is drift: whoever runs the formatter next gets a pile of unrelated reflow mixed into their change. So I want one pass that brings these files to what the formatter produces, and nothing more. I will not hand-tidy to my own taste. Running the tool keeps the result reproducible, and the output will not be undone by the next run. That is also why the case labels break onto their own lines. The one-line case style looks tidier, but it is not what the configured style yields.

The edge cases are the spots where a reflow could change meaning. Raw string literals like kChgMask and kSecHeaderMask must only move to a continuation line after the "=". Their content between R"m( and )m" has to stay byte for byte, because the mask widths drive listing output. The same applies to the heading strings. The QTest rows are split between the first and second streamed values. The "<<" chain must keep the same order, so each row still carries onDisk, typed, kind and result in sequence. The sorted using-declarations are independent names, so their order has no effect. In RecordLength, the constexpr switch keeps every return value, 40, 24, 16, 32, 40, 16 and 32, and keeps the fall-through return of 40 after the switch. I will check that nothing inside the switch changes except line breaks.

The signature of OpenSurveyFile wraps identically in the declaration and the definition, so the two still match textually. The rewrapped FieldNumber, FieldBinary and FieldText comments are whitespace only. The NEH FormatListingLine initializer is repacked from one element per line into fewer lines, and its elements must stay in the order recordNumber, the two fabs values, h.height and h.code.

Beyond the header, the same pass covers the implementation source, the listing/formatting source and the survey-files test. Formatting just one file would leave the others still dirty for the next person. Other files under the same formatter config probably deserve a look too, but I will keep this pass to these.

For verification, the existing tests are the right guard, and no new test is needed. TestSurveyFiles checks typed-name opening with its data rows, the fileName comparison and record reads. Those must still pass unchanged, which shows that the reflowed rows kept their values. It would also be worth rerunning the formatter afterwards and confirming that it reports no further changes. Comparing a listing before and after would confirm that the masks and headings came through intact.